The organize view keeps its own private table of window-message numbers: the command message, the "album content changed" notice to the main window, and the project replaced, closing, new-project, reselect-album, language-changed and store-edits broadcasts. The main window, the timeline and the preview page define the same messages under other names. Any drift between the copies silently breaks routing. The album editor, options page and video clips page should use the one shared definition of each message, so every sender and receiver agrees on its number. Behaviour should not change.

Today the organize view's shared header declares its own constants for messages that cross its boundary. These are kMsgCommand (0x0111, a command id in wParam) and kMsgAlbumContentChanged (1985, posted to the main window). It also declares kMsgProjectReplaced, kMsgProjectClosing, kMsgNewProject, kMsgReselectAlbum, kMsgLanguageChanged and kMsgStoreEdits. CAlbumEditorDlg::event switches on several of these, and CAlbumOptionsOneDlg and CVideoClipsPage do the same. These numbers only work if they match what the main window actually sends. Two hand-kept copies of a protocol are a standing risk: if either side changes, nothing fails to compile, and the album editor simply stops reacting.

There is a second, smaller inconsistency. The options page tells its timeline to rebuild music with timeline::kMsgRebuildMusic. The widget filter that forwards a dropped clip to the page listens for CDragListCtrl::kClipDroppedMessage. The preview page is sent WM_PREVIEW_FINISHED. These names belong to neighbouring components rather than to the messages themselves.

I'll make the organize header include the shared ui headers for command routing, main-window broadcasts and page messages. I'll delete the duplicated constants there and keep only the ones that really are private to the organize view: the tab-bar, button-bar, edit-bar and music-bar messages and the dialog template ids. Every use then switches to the shared name. kMsgCommand becomes ui::WM_COMMAND. kMsgAlbumContentChanged becomes WM_DISC_CONTENT_CHANGED. The project broadcasts become WM_PROJECT_LOADED, WM_PROJECT_CLOSING, WM_NEW_PROJECT, WM_RESELECT_ALBUM, WM_LANGUAGE_CHANGED and WM_STORE_PENDING_EDITS. The preview call uses WM_PREVIEW_COMMAND with the same kPreviewFinishedAll argument. Both the clip-dropped forwarding and the timeline rebuild use WM_REBUILD_MUSIC.

I could instead just check that the old numbers equal the shared ones, perhaps with static_asserts. But that keeps two names for one thing, and readers would still have to map kMsgProjectReplaced to the main window's load notice. Using the shared name directly makes the relationship visible at every call site.

Care points: several of these values may differ from the old local numbers, so any receiver I miss will go deaf. That means every file that switches on the old names has to move at once, including the options page filter and the video clips page. The drag-list filter now forwards on WM_REBUILD_MUSIC, so I need to look at what CDragListCtrl actually posts on a drop and confirm it is that message. Otherwise dropped clips stop refreshing the music list. I also need to check that ui::WM_COMMAND does not collide with any organize-only message still in the header. The reselect handler's wParam meaning (forget the shown album first) and the store-edits wParam check stay as they are.

Tests should pin down the routing by its shared names. Sending ui::WM_COMMAND to the editor must run the album command. WM_PROJECT_LOADED must refill the album list and keep the selection when the albums are unchanged. WM_PROJECT_CLOSING must empty the list and the photo list. Posting WM_REBUILD_MUSIC to the music list's parent must reach the options page and clear its stale music rows. The existing command and project tests can be moved to the new names, so they then check the editor against the same numbers the main window uses.